The month-end carry-forward benchmark builds its book with neither month posted. In real use the voucher screen posts the month as it is left. So the benchmark times a posting and its syncs that normally never happen at month end. Once the carry-forward skips work that has already been done, the benchmark's figures will mislead. The benchmark's book should match what users actually have: both the current month and the pre-processed next month already posted, with the voucher order links set.

Right now BenchBook writes the chart, the voucher lines for months 3 and 4, and the management records, then closes everything. That leaves the ledger unposted. The carry-forward is about to check whether the month is already posted, comparing ZH and the PZ order links against what a posting would write, and to skip PostMonth and the unit-record rewrite when nothing differs. On this book the check would fail, and the benchmark would keep timing a write-and-sync path that real month ends rarely take. So I'm posting both months while building the book, using PostMonth directly instead of writing hand-made posted images, so the bytes match what the posted-month check expects.

Order matters. I post month 4 first, with acctMonth 4 and voucherLineNextRec set to kNextLines + 1, only to set its order links. That posting also changes the accounts file, so I write the raw chart back afterwards. Then I post month 3 with acctMonth 3 and voucherLineNextRec set to kLines + 1. I close FileVouchers and FileTemp before opening the voucher file at month 4's path, and FileVouchers again before reopening it at month 3's. The header comment needs to say both months are posted. Afterwards, sync_ms should be expected to drop, since the posting writes and syncs are gone.